The front end keeps its own copies of things the game rules already do: setting and reading the window's mode text (with its trace), refreshing the screen, and waiting. It also keeps its own joystick push and release thresholds. Two copies can drift apart, for example in how mode changes are traced. I want one shared behaviour for the rules and the front end, and the name-entry stick should act exactly as it does today.

Today `Frente::Modo` writes `m_.ventana.tag` only when it differs and traces "mode". `ModoActual` returns that tag, `Refrescar` refreshes the canvas and calls `PresentarSiToca`, and `Esperar` forwards to `m_.bucle.Esperar`. `Juego` has private methods with the same names doing the same job, so the front end has no way to reach them. I'll move those out of the `.cpp` and make the `Frente` methods inline forwards to `j_`. Keeping two bodies in step by hand is the drift I want to end. For that, `Juego`'s versions have to become public, and the `Frente` header has to include `Juego.h` instead of forward-declaring the class, since the inline bodies call through `j_`. The "wait until the mode changes" loops in the callers probably collapse into one call as well. The level screen's volume ramp likely goes the same way, with `Juego::FundirAmbiente` replacing it.

The stick's push mark is local to this file at 16000, and release is judged against half of it. That gives hysteresis, so a stick resting near the mark does not step letters over and over. I'll take the local constant out and compare release against a named bound kept next to the push mark, probably in a shared header. That bound must still equal half the push mark, which needs a check. Tests should pin down three things. A push past the mark steps the letter once. It cannot step again until the stick comes back inside the release band. Setting the mode to its current value emits no trace.